The backup calls report failure in three different ways. Progress reads return true or false. The idle check folds a gateway error into its numeric result as -12. The database backup returns an empty string. In every case the reason is kept as failure text on the object, which callers must remember to inspect, and the test reaches into the public transport member to check timeouts.

I want failures to surface as typed errors that carry their message, so callers can no longer ignore them or mistake one for a normal value. A gateway refusal and a transport failure such as a stall or timeout should stay distinguishable. The transport should be inspected through an accessor rather than a public member.

Today the object behaves like a status-code API. `GetBackupProgress` returns false on an answer such as "error: the file is held". `BackupDatabase` returns "" when a transfer stalls. `CheckBackupProgress` maps a gateway error into its result range as -12, next to the genuine codes -2, -10 and -11. In each case the caller has to look at `FailureText()` or `FailedWith<TGatewayTransportError>()` to learn what went wrong. The result is easy to misuse. A caller that only checks the number from the idle check cannot tell "no connection" from a parsing problem without remembering -12, and a caller of the backup that forgets to test for an empty string carries on with nothing.

My plan is to turn failures into exceptions that already exist as types: `TGatewayRefusal` for an "error: ..." answer from the gateway, and `TGatewayTransportError` for transport trouble such as the total limit or a stall. The alternative the current code invites is to keep the bool and string returns and just tighten `FailureText`. That keeps the ignorable-result problem, so I'm not going that way. The stored failure state then has no purpose on these paths.

Because this changes the contracts, I'm renaming the calls so old call sites fail to compile instead of silently misbehaving. `GetBackupProgress` becomes `ReadBackupProgress` and returns nothing. `InitBackupProgress` becomes `OpenBackupProgress`. `CheckBackupProgress` becomes `BackupJobIdleSeconds`, which keeps -2, -10 and -11 but throws on refusal instead of returning -12. `BackupDatabase` becomes `RunDatabaseBackup`, which takes three arguments rather than four; I need to check every caller for what the dropped boolean was controlling. The public `httpTransport` member goes behind `Transport()`. Every other caller in the project still needs a look and must move from testing return values to catching the right type.

The edge cases are mostly about state around a throw. When a progress read is refused, `BackupStreamPosition` has to stay at its prior value (120 in the test), so the position must only be updated after a successful parse. The following successful read still sends 120 and uses "incremental_backup". For the idle check, the coded results still reset the position to 0. The stall path must keep the message text starting "The transfer stalled: no data for 3 seconds" in `what()`. The temporary stall and total timeouts must also be cleared back to 0 even when a job throws, so that reset belongs in cleanup that runs on the exception path.

The tests need to pin several things down. A refused progress read throws `TGatewayRefusal` and leaves the position unchanged. The sent stream positions and backup types stay as they are. Opening progress zeroes the position. The idle check still yields -2, -10 and -11 and throws `TGatewayRefusal` for "error: no connection". A late answer on a bounded call throws `TGatewayTransportError`. A job still waits for late and head-first answers and returns the "[database_backup]" page. A stalled job throws `TGatewayTransportError` with the stall message. Finally, `Transport()` reports both timeouts as 0 afterwards.

For the stall case I'll use an explicit try/catch with `ADD_FAILURE` rather than `EXPECT_THROW`, because I want to assert on the message text as well as the type.